The timer tests assume the system clock ticks a billion times a second. That holds on Linux, but the project is being brought up on Windows, where the clock runs at the performance counter's frequency. There every expected tick count and the check on the timer's seconds-per-tick factor come out wrong, so the suite fails for reasons unrelated to the timer. The tests should pass on any system whatever its clock frequency, while still checking the same frame lengths, sleeps and spins exactly. If a clock is too coarse for those exact checks, the test should say so plainly.

Right now the timer tests fix kTicksPerMs at 1'000'000, kTicksPerSecond at 1'000'000'000 and kYieldTicks at 100'000, all as constexpr. Several expectations are written as raw tick literals: 16'700'000 for a locked 60 FPS frame, 16'500'000 for a frame with less than a millisecond left, 6'900'000 for the 144 FPS case, and 300'000 as a short sleep deadline in the real-clock test. The first test also expects Timer::gFreq to equal float(1e-9). On Linux the fake clock installed through SetClockHook counts in nanoseconds, so these numbers line up. On Windows the real clock reports a different frequency and the timer scales by that, so the literals no longer mean the durations they were meant to.

The fix is to make every tick count derive from Yr::Platform::ClockFrequency() rather than from a hard-coded rate. I'll read kTicksPerSecond from it, take kTicksPerMs as a thousandth of that, and introduce a tenth-of-a-millisecond unit. The awkward literals are all whole tenths of a millisecond: 16.7 ms, 16.5 ms, 6.9 ms, 0.3 ms. Writing them as 167, 165, 69 and 3 tenths keeps each expectation exact and readable on any clock. The yield step of 100'000 ns is exactly one tenth of a millisecond, so kYieldTicks becomes that unit too. Since the frequency is only known at run time, these constants and the kFrame in the steady-frames test have to become plain const rather than constexpr.

I could instead scale the literals by a ratio, or compare deltas with a tolerance. But those tests are about exact sleep and spin arithmetic: whole-millisecond sleeps followed by yields until the first step past the frame time. Tolerances would blur exactly what they pin down. Whole tenths keep integer arithmetic and exact equality.

The edge case is a clock whose frequency is not a multiple of 10'000. Then a tenth of a millisecond is not a whole number of ticks, and the division quietly truncates. Every expectation would then be off in ways that look like timer bugs. So the fixture's SetUp should assert that kTicksPerSecond % 10'000 is zero, with a message saying why, and fail clearly instead. The common performance-counter rate of 10 MHz passes, as does 1e9. That assertion only guards the fixture tests. TimerRealClockTest is a plain TEST, but there the tenth is just a short deadline offset, so truncation would not matter much. Something else needs a look: these constants now run ClockFrequency() during static initialisation of the test binary, so it must be callable that early. The fake-clock hook is installed later, so it should return the real frequency, which is what we want.

The gFreq expectation becomes float(1.0 / double(kTicksPerSecond)). I still need to confirm how the library computes gFreq when it loads, so that the float rounding matches exactly. If it divides in float rather than double, this comparison could miss by an ulp and should follow the library's form. The Seconds helper already multiplies by Timer::gFreq, so the delta expectations follow automatically.

What the tests should keep pinning down is unchanged in substance. Time queries count from the base. A locked frame sleeps 11 whole milliseconds and then yields seven times, ending at 16.7 ms, and the next frame looks the same. A frame under a millisecond short only yields twice. Across the listed rates and workloads the sleep never oversleeps. On the real clock, an absolute sleep returns at or after its deadline. The only difference is that all of this now holds on whatever frequency the system reports.